On Windows, Convert always writes its batch file into the program's own folder. That works for a portable copy or an install for the current user only. For an install for all users under Program Files, a user who is not an administrator cannot write there, so the conversion fails. Even an administrator should not be writing into the install. When the program is installed for all users, or its folder is not writable, the batch should go into a per-user folder under the user's local application data. When that folder cannot be made, the error should name it.

Right now `SystemHost::batchFolder` on Windows just returns `programFolder_`. The header comment already says write access is checked on every call, and the Linux side already has `kSystemInstallMarker`. That marker means a system install writes nothing into the program folder, even as root. Windows ignores both, so an all-users install under Program Files breaks Convert for ordinary users. For an administrator it silently drops files into the install.

My plan has two triggers. If the marker file is present in the program folder, which the all-users installer will lay down, the batch always goes to the user's folder. If it is absent, I probe whether a file can really be created in the folder. I don't check attributes or ask for access rights, because on NTFS the access lists decide, and creating a file is the only reliable answer. `createBeside` already makes a uniquely named file next to a path. I'll reuse it for the probe, then close and delete the file so no litter is left behind. Since the probe runs on every call, a change in rights while the program runs is picked up.

For the user's folder I read `LOCALAPPDATA` first and fall back to `SHGetKnownFolderPath`. Reading the environment first lets the tests redirect it. That needs `knownfolders.h` and `shlobj.h`, and the path has to be freed with `CoTaskMemFree` even on failure. If both come back empty, I return the program folder, so the later write fails with a message that names the file instead of failing somewhere vaguer. Then I create `Korvalen` under it. An already-existing directory is fine. Any other failure, including a plain file sitting at that path, throws `FileWriteError` with the folder name and the system message. The result ends in a backslash, matching how callers join file names onto it.

Tests should cover three cases, using a temporary `LOCALAPPDATA`. First, a writable program folder is returned as-is and both folders stay empty after the probe. Second, with the marker present, `data\Korvalen\` is created, returned again on a second call, and actually receives the batch, while nothing new appears beside the program. Third, a file in the way produces "Cannot create folder" with the path. The install test under Wine should also convert a file in both install modes and check where the batch lands. The header comments need updating to describe the Windows behaviour.